Refilling the update table or searching for bundle files again while an update run is in progress can replace the link and table that the run's jobs are still using. A manual row start can also begin before any device link exists. The manager should ignore such calls while a run is in progress, and it should refuse to start a row that has no link.

Today Fill overwrites m_pLink, m_nPort, m_nBaud and the rows unconditionally. FindFiles recomputes m_Bundle and m_BundleRelease whenever it is called. A run's jobs execute on the worker thread and probably read these members, so a settings change or a new device arriving mid-run can swap state underneath them. StartRow already rejects an out-of-range row and a running manager. It does not check m_pLink, so a row could be started without any link, which probably means a null dereference later. The header comment for Fill will say it is ignored during a run, as FindFiles and SetRowFile are, so I make Fill and FindFiles consistent with that.

The simplest guard is an early return on running(). It matches what StartRow already does, and it does not queue or defer the call. Queueing would complicate things, and the caller can refill after the run ends. For the missing link, StartRow returns StartResult::Empty before showing the confirmation dialog, so the user is not asked a question that leads nowhere. The header documents the ignore rule. Tests should check that Fill and FindFiles during a run leave the rows, link and bundle unchanged, and that StartRow without a prior Fill returns Empty without calling m_Ui.message.